When an INI save runs out of room, the error is not reported as a full disk. This covers no space left, a quota being hit, or the process file size limit being reached. The caller gets a vague failure, and the message can read "Unknown error". The report should say the disk is full and use the system's own words, and the old file must stay untouched. Separately, a line in an INI file that ends with a bare carriage return should count as its own line. The lines after it must not be lost on reading or dropped on the next save.

Today IniFile::save goes through the durable-write path. When that write fails because the device is out of space or over quota, or because the process hits RLIMIT_FSIZE, the error probably comes back under a generic code. Its message may come from an errno that is no longer meaningful, which is where "Unknown error" would appear. The existing test failedSaveLeavesOldFile only checks that a failed save keeps the old bytes and leaves the file modified, and that a later save succeeds and writes the value. It says nothing about which error the caller sees. I want ErrorCode::DiskFull for ENOSPC, EDQUOT and the file size limit case, with a readable message.

The file size limit case is the tricky one. With RLIMIT_FSIZE the process gets SIGXFSZ, or EFBIG once that signal is ignored, and short writes can happen before that. The durable-file code probably needs to treat EFBIG and a short write like ENOSPC. It also needs to capture errno right where the write fails, before cleanup calls overwrite it. I am not going to simulate ENOSPC with a real full filesystem, since that is impractical in a test. Instead the durable-file layer needs a testing hook, failDurableWritesForTesting(errnum), that makes its writes fail with the given errno, with 0 restoring normal behaviour. This is cleaner than mocking at the IniFile level, because TextLineFile shares the same path and gets the same test. The limit row passes errnum 0 and relies on the FileSizeLimit helper set to 64 bytes. The 200-character title pushes the save past that limit.

The test for this is data-driven with three rows. Each row writes a small file, sets a long value and saves under the fault. It then resets the hook and checks four things: the save failed, the code is DiskFull, the message does not contain "Unknown error", and the original bytes are unchanged. The hook must be reset even if later checks fail. Resetting it immediately after save, inside the scope where the limit lives, keeps the other tests clean.

For the line-ending issue, the reader probably splits only on LF and strips a trailing CR. That means "[Main]\rXPos=1\rYPos=2" collapses into one line, and the keys are lost. The splitter has to treat CR, LF and CRLF each as one line end. It must not count CRLF as two breaks, or a blank line would be introduced.

The save after such a read must keep every line. I want a test with mixed endings and a final line that has no terminator. It should read all three values, change one, save, reread, and confirm that all of them survive. The writer likely normalizes to CRLF, which is fine as long as nothing is merged or dropped.